The stall watch lumps the slow start-up (opening the main window and the window it opens straight away) together with everything after it. So one long start-up gap can dominate the longest gap and its report, and the figures we measure against a bar no longer reflect what a user meets at the open windows. The start-up should be recorded and reported on its own.

The watch ticks on the event loop at a given interval. It keeps the longest gap and a percentile, and it writes the longest gap to its file so the file stays current, as the existing held-event-loop test checks. Nothing marks where start-up ends, so the gap of building the first windows probably counts as an ordinary stall. It then becomes the longest gap and goes into the file. A single long gap among hundreds should not move the 99th percentile, but it does own the longest-gap figure, which is what gets held against a bar. I want the caller to tell the watch when start-up has settled. I'll add a `Settled()` call for that. At that point the watch moves the gap so far into a separate `startupGap()` and resets the counting, so `ticks()` is back to zero. From then on, longest and percentile cover only what follows.

The file should still carry the start-up figure, on a line reading " ms at start-up (pid ", so nothing is lost. The test should pin down several things. A 1500 ms sleep before settling shows up in the start-up gap, not the longest gap. A later 200 ms stall is the longest gap and stays below the start-up gap. The percentile over 300 ticks stays under 200 ms. The reported gap in the file is at least 200, and the file contains the start-up text. The call site that marks start-up as settled still needs a look.